Under a sanitizer build, the test that starts the client as a caller against a helper fails spuriously. The caller can exit while still being traced, and LeakSanitizer then fails the process. The test should pass in sanitizer builds without hiding real failures elsewhere.

The test launches the caller with a plain QProcess, started with m_client and the socket and mode arguments. It therefore inherits the parent environment unchanged. The helper traces the caller, and in the "later" mode or on teardown the caller may reach exit while the tracer is still attached. When LeakSanitizer is built in, it refuses to run under a tracer and makes the process fail. So the test's outcome depends on timing, not on the behaviour under test.

The narrowest fix is to turn leak detection off only for this child. I take the system environment, append ":detect_leaks=0" to any existing ASAN_OPTIONS so the other options set by the build survive, and set that environment on caller before start. If ASAN_OPTIONS is empty, the leading colon should probably be harmless to the option parser, but I want to confirm that. On a non-sanitizer build the variable is simply ignored. The existing readLine checks stay as they are and remain the test's assertions.